The hash-table benchmark that compares CHashLong with std::unordered_map and absl::flat_hash_map measures wall-clock time. Its medians and ratios therefore move with whatever else the machine is doing, and a busy machine can make one table look slower than it is. The timings should count only the CPU time of the benchmarking thread, and the header comment should say so. The benchmark also defines its own global allocation counter. That counting should come from the project's shared testing support, so that the benchmark and other tests count heap allocations the same way.

At present, Measure reads std::chrono::steady_clock before and after the body and reports the difference as seconds. That is elapsed wall time. The repetitions are interleaved so that noise falls on all three tables alike, but a descheduled thread still adds time to whichever phase happens to be running. I want each phase to report only the CPU time of the current thread, which is what the body actually cost. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadSeconds, that turns the timespec into a double. Measure then keeps its shape: it takes the allocation count and the start time, runs the body, and returns the time difference and the allocation difference. The `<chrono>` include and the Clock alias go away, and `<ctime>` comes in.

I prefer thread CPU time over process CPU time because the benchmark is single-threaded, and the thread clock is not affected by any helper threads a library might start. I considered taking the minimum of the wall-time runs instead, but that still lets a long interruption land in every sample of a short phase. There is a trade-off. Time spent blocked, such as page faults served from disk, no longer counts. For in-memory hash tables that matters little, and the header comment now says plainly what is measured so that no reader mistakes the figures for wall time. The clock's resolution should be fine for these phases. I still need to check that the phases are not so short that the granularity shows.

The second part is the allocation counter. This file replaces the global operator new and delete, both the plain and aligned forms, and each replaced operator new increments gAllocations. That belongs in a shared testing header, probably testing/CountedAllocations.h, which exposes vx::test::gAllocations. Measure will read that counter, and the local replacements disappear from this file. Replacement operators must be defined exactly once per program, so I need to check how the shared header provides them, for example inline or from a linked source. If it is built as a library, the benchmark target has to link it, or the counts will silently stay at zero.

To check the result, the allocations per operation that the benchmark prints should be the same as before for all three tables. That shows the shared counter really sees every allocation. The timing medians should hold steady when I run the benchmark with a competing load alongside it.